Several source files, this test file among them, do not follow one consistent layout. Many lines run past the project's column width, and hand-wrapped lines break in different ways. Running the code formatter over these files gives a large, noisy reformat, so real edits get buried in layout churn and any format check fails. These files should be brought into line with the formatter's style so it leaves them unchanged. The code must behave exactly as before: every test input, expected value and message has to stay byte-for-byte the same.

The test file for book files has many long lines. The fixture's SetUp builds the temporary directory name from the random seed and the current test name in one overlong expression. The kDoubles table is hand-wrapped. The print-settings EXPECT_TRUE chains five flags on one line. The bad-file table puts each label and its raw JSON literal on the same line. None of this is wrong, but it is not what the formatter produces, so the file keeps showing up as dirty. The same is true of the file-format source, the benchmarks and the storage tests.

I could hand-wrap only the worst lines, raise the column limit, or exclude tests from formatting. Hand-wrapping drifts again with the next edit. Raising the limit just moves the problem. Excluding tests leaves two styles in one project. Running the formatter over every affected file and taking its output as-is is the only option that a format check can enforce afterwards, so that is what I am doing. Because it is a mechanical pass, I will review it for meaning rather than for taste.

The risky parts are literals. The raw JSON strings in the bad-file cases cannot be split without changing what the loader sees. The formatter keeps each literal whole and moves each long one onto its own line after the case label. Some of those lines stay long, and that is fine: the test inputs are untouched. In the benchmarks, one ordinary string literal gets split into two adjacent literals at the space in "Fundara Workbook". C++ joins adjacent literals, so the text is unchanged, but I will read those spots closely. In kDoubles the formatter only reflows the values into columns. The order and every value must stay the same, since the round-trip tests compare bit patterns with SameBits, and entries like -0.0, 5e-324 and 0.1 + 0.2 matter exactly as written.

Other edits look like meaning changes at a glance but are not. The SetUp path expression keeps the same operands in the same order; only its line breaks move. The EXPECT_TRUE condition is the same conjunction over two lines. In the file-format source, the include order changes: fcntl.h and unistd.h move up beside cerrno. That should be harmless because these are independent system headers, but I will confirm the build still compiles cleanly on our platforms. A comment alignment in the storage tests and the rewrapped benchmark registration chain are also layout only.

Nothing else needs to change alongside this. No declarations, test names or case labels move, so SCOPED_TRACE output and test filtering stay the same. The temporary directory name is built exactly as before, so separate tests still get separate directories. The benchmark argument lists for the Release and Debug builds keep the same values.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still passes with the same inputs: the round trip that keeps every attribute, and each bad-file case that must fail and leave the book as it was. A second formatter pass should produce no further changes. That is the check that tells me the files now match the style and will stay that way.